The four-peer net harness test only plays single-hand matches: each round starts a fresh session with its own seed and stops after one hand. Nothing checks that four networked peers stay in step when a match carries on from one hand to the next, which is where a real match spends most of its time. The test should play one seeded match of several hands and require that every peer finishes every hand. Each peer's table trace should agree move for move, in order, across all hands, so any drift between peers after the first hand shows up.

Today the test loops HZ_NET_FOUR_HANDS times. Each pass calls PlayFourSeatHands with a new name ("four" plus the index), a seed of 3000u + 17u * r, and a hand count of 1. It checks that each peer exits with status 0, has exactly one "hand end" line and holds its own seat. Then it compares traces through ExpectFourTracesAgree. Every pass starts from a fresh deal, so the step from one hand into the next is never tested over the network.

I want one call: PlayFourSeatHands("four", 3000u, HZ_NET_FOUR_HANDS). Each peer must then show exactly HZ_NET_FOUR_HANDS "hand end" lines, with the seat check and trace comparison kept as they are. The catch is TableLines. It builds its output from Lines(p.trace, "hand") and then appends Lines(p.trace, "move"). For one hand that grouping does little harm. Over several hands it puts every hand line first and every move after them, so a move that drifts in a later hand cannot be tied to its hand. So I will read the trace file myself, line by line, in file order. I keep lines that start with "hand" or with "move " (trailing space, so other "move…" words don't match). That keeps each hand's moves right after that hand's lines.

When a kept line contains '|', I keep only the text from the bar onward. A line with no bar is kept whole. The text before the bar probably differs from peer to peer, for example a per-peer tag. That is harmless when traces line up one hand at a time, but it would break a comparison over a whole match, so only the table state after the bar should be compared. This still needs a check against how the traces are written.

Playing on into later hands also depends on other code, and a few pieces around it need fixing. A non-host client that never picked a character should join as its default one. A four-seat face should not be drawn for a seat with no known character (character <= 0). The test should pin three things: every peer ends with status 0, each peer has exactly HZ_NET_FOUR_HANDS hand ends, and the ordered table lines match across all four peers for the whole match.